Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large the process's files may grow. The copies can drift apart. One shared definition should serve both test suites and any future test that needs a full disk.

Today the save-file tests and the column-title report tests each define a FullDisk class in an anonymous namespace. In its constructor it reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. The two copies differ only in their comment. Each file also pulls in csignal and sys/resource.h just for this class. I'll move the class into a shared header one directory up, full_disk.h, and have both tests include it. Then the limit and signal handling live in one place, and those two system headers leave the test files.

The class must keep its exact behaviour: restore the limit in the destructor, and restore the signal handler too. Otherwise a later write in the same process gets killed by SIGXFSZ. Because the header is now included in more than one place, it needs an include guard, and the class can no longer sit in an anonymous namespace inside a test file. I should check that the sys/stat.h and unistd.h includes the save-file test keeps are still needed for its own code. The tests themselves don't change, so the existing write-failure tests in both suites should pass as before.